The AVX2 path of the table-driven shaper spends four register shuffles per coefficient lookup on its 32-entry tables, even though signals mostly stay within one half of the table. We want that common case cheaper, while AVX2 output stays matched to SSE2 at normal and extreme levels.

Today the 32-entry branch of LanesBody calls lookup32 four times, once per coefficient table, for the cubic in t. On AVX2 each of those calls is four in-register permutes plus a choice on the index's upper bits. When all eight indices share bit 4, only the 16 entries of one half matter. I'll add half_of_32, which shifts bit 4 into the sign bit and reads the lanes with a movemask, and lookup16, which does two permutes and blends them on bit 3. The body then offsets each table by 16 times the half and calls lookup16. When lanes straddle the halves it falls back to lookup32.

SimdSse2 has no such saving, so its half_of_32 returns -1 and it always takes the old route. It still needs a lookup16 so the shared template compiles. Lanes below or above the table probably carry indices that can sway the half test, but select overwrites them with lo_val or hi_val afterwards. The AVX2-vs-SSE2 test should also run at an amplitude loud enough to hit below the table and both halves in one vector.